The WM_DRAWITEM request for a set-list row is built by hand in several test and benchmark files, each filling the same DRAWITEMSTRUCT fields. This repetition is easy to let drift. Build it in one shared place so every caller produces the same request the list would send.

In this test file, paint_row zeroes a DRAWITEMSTRUCT and fills it in by hand. It sets CtlType to ODT_LISTBOX, CtlID to IDC_SET_LIST, the item, ODA_DRAWENTIRE, the list's hwnd, the dc, the rect and the item data. It then sends that to the dialog with answer_to. The row-canvas support's paint_list_row and the benchmark's draw_request hold near-identical copies. Only the benchmark sets itemState, and only it leaves hwndItem empty. I am pulling the construction into a shared list_row_request in the row-canvas support, which already owns paint_list_row. It takes the list handle, dc, rect, item, data and state, and the list may be null.

Here, paint_row passes GetDlgItem(dialog, IDC_SET_LIST) and a state of 0. That matches the current zero-filled itemState, so behaviour should not change. The GdiFlush calls and the answer_to send stay as they are. The file probably already includes the row-canvas header, since it uses RowCanvas, but that still needs a check. Existing pixel-count tests are what pin this down: they should pass unchanged.